The budget-effect curve can only be written as CSV from inside the output code that turns a curve into JSON, text lines and CSV for a resolved scenario. Any other place that holds a curve, such as another front end or a test, cannot get the same CSV without building a full resolved scenario or copying the column logic. The CSV for a curve should come from the curve code itself, given only the species names and measure IDs. The columns stay as they are, and `curve_output` still returns that CSV.

Right now `curve_output` builds the CSV in its own `ostringstream`, woven into the same loop that fills the JSON points and the text lines. The header is written first: "budget" for a goal curve or "factor,budget" for a budget curve, then the weighted effective area, one column per species from `r.species` quoted through `csv_text`, the cost-only bound, and one payment column per `r.measures` ID. Each point then adds a row formatted with `number`. Because all of this depends on `ResolvedScenario` and on this file's formatting helpers, nothing else can produce the same CSV.

I'll move the CSV into a function next to the curve code that takes the curve, a list of species names and a list of measure IDs. Plain vectors keep the curve module from depending on the scenario type. `curve_output` then only gathers the names and the `measureID`s and stores the returned string. The JSON and text loop stays as it is, minus the CSV parts. The curve module needs its own quoting and number formatting. The quoting wraps a field in quotes when it holds a comma, a quote or a newline, and doubles any quotes inside. Numbers are written with precision 10. I still need to check whether that matches what `number` and `csv_text` produce here, so existing CSV files don't change without anyone noticing. After the move, this file may no longer need `<sstream>`, so I'll check its other uses.

The edge cases must carry over. A point whose `area` or `payment` is shorter than the species or measure list pads with 0. An unknown bound leaves its field empty. The factor column appears only on budget curves. A test should pin the header for both curve kinds, the quoting of a species name with a comma, the padding, the empty bound field, and that `curve_output(...).csv` equals a direct call to the new function.